On sway, windows found through wlr-foreign-toplevel-management carry no process ID. Each window therefore counts as an application of its own, even when one program has several windows open. Two windows of the same process should be recognised as one application, and a window of another process as a different one. sway's IPC socket can tell which process a view belongs to. Replies from another process cannot be trusted, though. A malformed, oversized, unparsable or missing reply must be reported once on stdout and leave the windows without processes, falling back to today's behaviour.

Today `WlrWindows::describe` builds an `AppIdentity` that has `soleWindow` set to the window and, when the toplevel has one, `applicationID` set to its app_id. Nothing ever sets a pid, because the foreign-toplevel protocol does not carry one. So `isSameApplication` can never join two windows of one program. The class comment says as much: the window itself stands for its application. sway knows each view's pid and shows it in its tree over i3-ipc, so the fix is to ask sway.

I'll give `WlrWindows` an optional `SwayProcesses` object, passed as a `unique_ptr` and possibly null, so non-sway compositors and existing callers keep the current behaviour. It slots in after `panelHasKeys` and before `parent`, with a null default, because existing calls are positional. `makeWindows` passes `SwayProcesses::connectToSway()`, which presumably returns null when no sway socket is present. `SwayProcesses` owns the socket, sends GET_TREE when asked via `refresh()`, emits `treeRead` when a reply is handled, and answers `processOf(appId, title)`. I'll call `refresh()` from `listChanged`, so every change to the toplevel list asks for a fresh tree.

The two views of the world have to be matched. Toplevel numbers belong to `ToplevelList` and sway's node ids are not in the wlr protocol, so I match on app_id plus title. That match is fragile, because titles change. So once a window's pid is learnt I keep it in `pids_`, a map from WindowNumber to ProcessID. A process never changes, so a later title change can't lose or swap it. In `learnProcesses` I first drop entries whose toplevel no longer exists, so closed windows don't pile up, then fill in only the windows that have no pid yet. `describe` then copies the pid into the identity. `soleWindow` is still set, and that's fine as long as `isSameApplication` prefers the pid when both sides have one; I should check that.

The reply parsing is where the risk lies. The header has to start with the "i3-ipc" magic, and the length must be bounded by `kMaxReply` so a hostile or broken peer can't make us buffer without limit. The body must be JSON, and an answer has to come within 2 s. Each failure is said on one stdout line and leaves `processOf` returning nothing, so windows fall back to being their own application. A sound tree yields the pid and prints nothing. `SwayProcesses` also needs a constructor that takes a socket path, so a test can point it at a fake server, and `treeRead` probably has to fire on failure as well, so waiting ends.

Tests will cover two things. Against a real sway, I start the test window program asking for two windows under `kA`, plus a separate `kB` window. I wait until all three are listed with pids, then check that the two `kA` windows have distinct ids but the same application, while `kB` is a different application. Against a `QLocalServer` in a temporary dir, a table of replies pins the behaviour. A wrong magic, a length one past `kMaxReply`, a non-JSON body and silence each print exactly one line containing the expected phrase and give no pid. A well-formed tree with pid 7 prints nothing and yields 7 for app_id "a", title "t". Stdout is captured per case.

Alongside this, the harness exposes `swaySocket()` for tests, the class comment gains the IPC note and the parameter description, and the header gains `<map>` and a forward declaration of `SwayProcesses`.